The tray icon tells little about the watch list today. Its tooltip shows only the program name, the refresh status and the totals line, and the icon never changes with the market. I want a glance at the tray to show how the first stock is moving and what the first rows say. I also want a "隐身模式" (discreet mode) switch in the tray menu, reachable from a user-chosen global shortcut. While it is on, no figures or codes should appear in the tray for someone looking over my shoulder, and the icon should go back to the plain application icon.

Right now the TrayIcon constructor builds its menu from a table of object names, captions and signals. The entry just before "退出" is "设置". updateToolTip joins toolTipFor(m_demo), m_status and m_totals, drops the empty ones, and sets the result on the QSystemTrayIcon. Nothing changes the icon after it is created, and there is no notion of hiding anything. The figures the new glance needs (an icon drawn from the first row's change, and per-row text lines) will be pushed in from outside. This class only has to hold them and decide what actually reaches the system tray.

I'll add a "discreetItem" entry to the existing menu table, not build a separate menu. That way it keeps the same object-name lookup the tests already use. Its signal slot stays null and I wire it after the loop, because it has to be checkable and its triggered(bool) should feed discreetRequested directly. Discreet state itself lives elsewhere; DesktopIntegration connects a DiscreetMode object to setDiscreet. That lets the hotkey, the menu and the start-up setting all go through one toggle. The tray only reflects the state it is given.

The key part is that setIcon stores the figure icon in m_figureIcon even while discreet is on, and only shows it when discreet is off. That lets setDiscreet(false) restore the latest figure and not a stale one. The cacheKey comparison skips redundant updates when the glance passes the same icon again. m_figureIcon starts as AppIcon() so leaving discreet mode before any quote arrives still shows something sensible. In discreet mode the tooltip is reduced to the program name alone, so status, rows and totals all disappear together. setDiscreetHotkey puts the key after a tab so the menu renders it in the shortcut column. When it is empty, the caption stays bare, so a failed registration never advertises a key that does nothing.

A test should pin down several things. The tooltip should carry two leading lines plus ten row lines. The icon colour should follow the first row's sign. Triggering discreetItem should reduce the tip to toolTipFor(false) and make the icon match the window icon. Triggering it again should bring the figure back. The menu-plainness test needs the switch pressed twice so it ends unchecked.